The login form and the inscription form each carry their own private copies of tiny helpers that create a widget, give it a parent and set its object name. IndexForm has namedLabel and namedBox. InscriptionForm has its own namedLabel and a templated named. These are near-duplicates with different names and shapes for the same job, so it is unclear which to use when adding a field, and the copies can drift apart. Both forms should use one shared way of building named widgets. Object names and visible behaviour must stay exactly as they are.

Right now IndexForm defines two helpers in an anonymous namespace. namedLabel builds a QLabel with text and a parent. namedBox builds a QLineEdit with only a parent. Each one then calls setObjectName(QString::fromLatin1(name)). InscriptionForm repeats namedLabel word for word and adds a template, named<T>, that covers any widget built from a parent alone. So the same few lines sit in several places, and they exist only because each form grew its own. The object names matter: other code or tests probably find widgets by names like "txtNumero" or "lblPassword", so the naming step has to stay the same.

A shared header should hold one function template, namedWidget<T>(name, args...), that forwards its constructor arguments to T and then sets the object name the same way. Promoting InscriptionForm's named<T> as it stands would not be enough, because it only takes a parent. Labels need a text argument before the parent, which is why namedLabel existed beside it. Forwarding a variadic pack covers both the QLineEdit/QComboBox case (just a parent) and the QLabel case (text, parent) with one name. I also want the conversion from Latin-1 kept, so names come out identical.

In IndexForm, calls to namedBox become namedWidget<QLineEdit>(...). Calls to namedLabel become namedWidget<QLabel>(...) with the same text and parent. The anonymous namespace that held only these helpers goes away. InscriptionForm drops its copies in the same way. Its anonymous namespace stays, because kNoNationality still lives there. Other UI files may hold similar copies, and I still need to grep for them. The parent passed stays the same at every call site, whether `this` or `frame`, so ownership and layout do not change.

A test should build each form and check that every widget is found by its expected object name with the right type. For example, txtNumero should be a QLineEdit, lblNumber a QLabel with text "Number", and cmbNumero a QComboBox. It should also check that password fields still use the Password echo mode.